The scan service's wire protocol (request layout, reply layout, port, slot and size limits) is defined inside the client's header, so the server has to include the client just to learn the protocol, and the client header pulls in server code. Client ids are also bare numbers scattered across the tools and tests. I want one shared protocol definition, used by both sides, with named client ids.

Today the client header does two jobs. Its opening comment documents the request (id, n, the headers, then the transmit bytes, all 32-bit big-endian) and the reply. It also defines J5_SCAN_NUM_SLOTS, J5_SCAN_MAX_TX, J5_SCAN_MAX_RX, MAX_REQUESTS and J5_SCAN_PORT, and includes j5_scan_ops.h and qb_server.h. The server header includes this client header only for those definitions, and its comment points at it. Meanwhile, the flasher, the tests and the load tool pass ids as literals: 6, 7, 9, 10 plus an offset, and 99. I will move the protocol text, the constants and the ops into a new scan/j5_scan_protocol.h and add named ids there, such as J5_SCAN_ID_FLASH_X3 and J5_SCAN_ID_LOAD_FIRST. The client then includes that header plus qb_client.h, and its comment shrinks to point at the protocol header.

Dropping qb_server.h from the client may break files that got it through the client, so every includer needs a check. The test support code used to reach the client through the server header and now has to include it directly. Users of j5_scan_ops.h switch to the protocol header. The named ids have to keep the values the literals had, so that the lock and grab behaviour stays the same. A build of the server, the tools and the tests, plus the existing grab and release tests, should pin this down.